The Golfplatz evaluation window's source does not match the project's formatting rules, and neither do several sibling evaluation and scorecard files. Its include block lists "platform/widgets/Farben.h" twice. Several statements run past the column limit, or are wrapped differently from what the formatter produces. The result is that every run of the formatter, and any formatting check, reports these files as dirty, and that noise buries real edits in review. Bring the file into line with the formatter's output without changing any behaviour, so that formatting checks pass cleanly.

The constructor of AuswertungGolfplatz builds its header labels, the hidden fields and a grid of cells per row. For ParLoch and VorgabeLoch rows it also sets text colours. In Form_Load it sets the title, positions the form, applies the language, and for Sprachnummer 2 widens Label29. All of that is correct. The only problems are textual. The include "platform/widgets/Farben.h" appears once before "platform/Hauptfenster.h" and again after it. Some lines are too long: the constructor's initializer line, the ternary that picks between the two NeueZelle calls, and the single-line if in Form_Load. The Label30 call is also wrapped with a continuation at column alignment, and the formatter would not produce that.

The cause is likely that these files were edited by hand and never run through the formatter. Another file has the Farben include in the same misplaced position, but only once. There the Farben include sits above Hauptfenster and needs reordering. Here a second copy already sits in the sorted position, so I drop the earlier one instead of moving it. Removing a duplicate include cannot change compilation, because the header is still included once.

I apply the formatter's output rather than hand-tuning. That keeps the files stable under future runs. The code itself suggests some alternatives: shortening names, pulling the NeueZelle ternary into an if/else, or introducing local variables for the twips values. Those would reshape logic for a purely cosmetic goal and would be more likely to drift from the formatter again. So the constructor initializer moves to its own line. Label30 becomes an assignment broken after the equals sign. The QLabel ternary breaks after the equals sign the same way. The Sprachnummer check gets its statement on the next line without braces, just as the formatter emits it.

Edge cases are few but real. The braceless if must still guard only the setGeometry call. Moving it to the next line keeps that single-statement scope, and the following OrdneKopfUndRahmen and SetzeFarben calls stay unconditional. The ternary must keep its `i <= 20` condition and both argument lists exactly. The Label30 call must keep the tag 2303 and its geometry values. No numeric literal or string should change. The same care applies in the sibling files being reformatted alongside this one: AuswertungAllgemein, frmScorekarteDetails, and the Auswertungsblatt report code. In the report code, the nested ternary that builds column captions is only re-indented. Its 19, 20 and "Gesamt" branches stay unchanged.

For verification, the build should succeed unchanged. Running the formatter in check mode over these files should report no differences. The existing behaviour worth pinning, if a UI test exists, is that cells 1 to 20 and cell 21 get their distinct positions. It is also worth checking that Label29's geometry is adjusted only for language 2, though I expect no behavioural test to need changes.